"Export Data" in the Editor takes its snapshots of the lists as files named listNt.rdf in the program folder and then copies them into the export folder. A second Editor working on the same folder can overwrite, remove or mistake those files for its own. The export can then hold records this Editor never showed, or fail outright. What is wanted is an export that holds exactly what this Editor showed when "Export Data" was chosen, whatever the folder holds meanwhile, and that leaves nothing behind in the program folder.

Right now SaveLists, when asked for an export, writes each readable kind's content to a listNt.rdf file in the program folder. It does not touch the real listN.rdf or the listNr.rdf signal files. ExportLists later copies those t-files byte for byte into the new folder. That shared file is the weak point. Another Editor can save over it or delete it between the snapshot and the copy. The dialog tests already need to remove list8t.rdf by hand to make a copy fail, and they plant a directory named list3t.rdf to stop snapshots from being written at all.

I want the snapshot to live in the store instead. RecordStore gets a Snapshot(kind) that returns the bytes taken at export time, or nothing when the kind was unreadable and left alone. ExportLists then takes those snapshots as an extra argument rather than reading files. This is simpler than inventing unique temporary names, and it also means "Export Data" writes nothing to the folder, so the whole "snapshots could not be written" message disappears. A ticked kind with no snapshot still has to report CopyFailed, leave no folder behind, and work on a retry once the snapshot exists.

The store tests should check Snapshot(0) and Snapshot(2) against the old t-file bytes. They should check that no list0t.rdf or list2t.rdf appears, and that Snapshot(4) is empty for an unreadable kind. The dialog test should check that the folder listing does not change after the export is opened. It should then remove list8.rdf and plant foreign list1 files, and still expect kMonday and kSpecial in the export with no message box shown.